Importing a CSV file into a server database is slow on large files. Each record becomes its own INSERT, so every line costs a full round trip. Server imports should take many records per statement instead.

Error handling must stay as it is:
- When the server refuses a record, the error still names that record's line, in the form "Line N: …".
- A table that can roll back is left as it was before the import.
- On a MariaDB table that cannot roll back, the records before the refused one stay, each exactly once.

Wide tables, and records that leave an empty number out, must import correctly.

Today `insert()` records which slots are written as a key of '1' and '0' characters. It fetches the prepared command for that key, binds the written values and runs it. That is one statement per CSV record. Because each record runs alone, a refusal belongs to the record just read, and the line is known trivially. The cost is a server round trip per record, which dominates on a big file.

I want to keep records that share a key and write them as one multi-row INSERT. A batch has to end in three cases: when the key changes, when it reaches a record limit, and when it reaches a parameter limit. The record limit is `kBatchRecords` (1000). The parameter limit is `kBatchParameters` (4000) divided by the number of written columns. PostgreSQL's ODBC driver loses synchronization somewhere around 8,000 parameters, so I stay at half that. An SQLite file is written in place and gains nothing, so `writesInBatches()` decides once whether to batch at all. A record with no written columns cannot join a multi-row VALUES list. It flushes the pending batch and runs alone. Batching by key keeps the prepared-command cache useful, since commands are still reused per key and batch size.

The hard part is the error. A refused multi-row statement does not say which row failed. So each pending record carries its line, and `failedLine()` reports the refused one after `insert()` or `finish()` throws. It returns 0 when the failure was the current record's own. To find the row, I plan to flush under a savepoint (`omx_import_batch`). On failure I roll back to it and replay the batch record by record, so the offending line surfaces. On an engine without rollback, such as MyISAM, rows before the bad one may already be in. The replay must not write them twice, which the test checks with COUNT(DISTINCT id).

`insert()` now returns how many records reached the table, and `finish()` must be called after the last line so the tail is written. The caller probably needs adjusting in two ways. It should count from these return values, and it should use `failedLine()` rather than its current line when it builds the message. The ODBC side gets a prepared command that prepares once on its own handle and re-executes with each set of values.

Edge cases the test must cover:
- A refused key that is held by the table already.
- A key repeated within the same batch.
- A refusal in a later batch: record 2300 of 2500 with three columns lands in the fifth batch, 2008 to 2500, since record 7 splits off records 1 to 6 and itself.
- A file with no clash.
- A wide table of 43 columns, where a batch shrinks to about 93 records.
- A MyISAM table, run only on MariaDB.

Record 7 has an empty qty, so its key differs from its neighbours'. It must flush the batch before it, arrive between records 6 and 8, and get the column default of 3.

The test pins down several things:
- The output begins with "Line <clashAt>: " followed by some text.
- Where a record is refused, the table holds only the pre-existing row 5000. Under MyISAM it holds exactly the first clashAt−1 records plus that row, checked by count, distinct count and the sum 5000 + k(k+1)/2.
- Without a clash, the output is just a newline.
- Row 7 reads "n7 3" and row 8 reads "n8 8".
- For the wide table, the last record's c1 and c40 hold their values, which shows that the final partial batch was flushed.